In a form's grid, Tab cycles through the cells forever, so keyboard users cannot tab past the grid to the other controls. Delete and Backspace also do nothing on an editable cell. Tab should leave the grid after its last cell, and Shift+Tab before its first. Ctrl+Tab should still move within the grid, and Delete/Backspace should empty an editable cell.

Today GridTable only overrides keyPressEvent, and only to press a button cell with space or enter and to toggle a check-box cell with space. Everything else goes to QTableView. QTableView treats Tab and Backtab as moves between cells that wrap at the ends, so focus never reaches the next control on the form. I will override focusNextPrevChild. When the current cell is at the edge in the requested direction, focus passes to the next widget in the chain. Otherwise the table keeps its cell-to-cell movement. The edge test goes in a private AtEdge helper. It has to skip hidden rows and columns, treat a missing model as an edge, and treat an invalid current index as not an edge.

Ctrl+Tab and Ctrl+Backtab get rewritten as plain Tab and Backtab and handed to QTableView, which keeps the old wrapping behaviour. An editor that is closed with a move hint leads to the same neighbouring cell, so I also override closeEditor to apply the same edge rule. Delete and Backspace empty a text cell only when the model marks it editable; on a locked cell the key is accepted but nothing changes. The tests should check that the form's tab order follows the visual layout, that Tab leaves the grid after its last cell, and that Shift+Tab leaves before its first.